The PNG renderer misdraws texts whose glyphs are larger than the picture. Past a size limit it drops them altogether, so a magnified label that covers the layout is missing from the picture though the page output shows it. A huge text repeated through an overlapping array should also end in bounded time and memory. At every size, the picture should show the part of the glyphs the page shows.

Today `Font::draw` loads each character with `FT_LOAD_RENDER` at the scaled em and copies FreeType's gray bitmap into the band through `Band::cover`, which paints a pixel from half coverage on. It returns early when `em > kMaxTextPixels`, so a text magnified far past the picture vanishes. Raising that cap is not the answer. The bitmap grows with the square of the em and is built whole even when only a sliver of it reaches the band. An array that stacks such texts thousands deep multiplies that cost. I would instead decompose each glyph's outline once with `FT_LOAD_NO_SCALE`, cache it in font units per character, and scale it per text. I would fill it with the same scanline code polygons use, clipped to the band's rows. That means lifting the edge list out of `Band::fillPolygon` into a shared `EdgeSet` that scans by the nonzero rule. It should skip rows where no edge is active, so a huge glyph costs little outside its strokes. Glyph pixels then get painted whole per run by centre inclusion, which replaces the alpha threshold.

The tests should compare the picture against Ghostscript's render of the page for a single text at 40 times its size, its strokes crossing a 10,000-unit square. They should also cover a 20-by-20 array of a cell holding such a text, where the glyphs overlap heavily. Separately, the memory-limit suite should gain an array of a cell with a large text, to show such a library ends orderly.